The SDL front end ignores game controllers. Players want to use a gamepad both in play and in the dialogs: the name dialog, the in-window message boxes, and probably the X message boxes. In those dialogs the pad should act like the keyboard's Return, Escape, Tab and Shift+Tab. The pads should also be shut down cleanly when the game window closes.

Today this file starts SDL and registers four custom event types for tick, posted, sound and caption events, as consecutive offsets from `tickEvent`. The game loop and both dialog loops block in `SDL_WaitEvent`, so nothing prompts a periodic read of controller state. The plan is a gamepad module that sits behind a waiting wrapper, `WaitForEvent`, and pushes a "pads are due to be read" event. That event needs its own type, so I ask `SDL_RegisterEvents` for five types instead of four. I set `FrontEnd.padEvent` to `tickEvent + 4`, which follows the existing offset pattern, and I don't register it separately. The call's failure check still covers all five types at once. `CloseGameWindow` gains `ClosePads()` next to the other subsystem teardowns, before the font and window are destroyed, so opened controllers are released.

Elsewhere, the message loop, the name dialog and the window box each handle `padEvent`. The dialogs turn pad input into key events. The X helper also gains a way to press a key in an owned box. A test should check that `padEvent` is distinct from the other four types and that closing the window twice is harmless for the pads.